The term table's bucket hash only remembers the last 32 units of a key, so words that share a long ending all land in the same bucket. A document full of such words turns lookups into long chain walks, and a document can be built on purpose to do that. I want keys spread evenly over the buckets whether they differ at the front or at the back, for both narrow and wide keys. The same key must still map to the same index within a run. Because the table never iterates its buckets for output, this should change speed only, never results.

Today `hash_units` folds each unit in with `h = (h ^ unit) << 1` into a 32-bit value. Narrow bytes are sign-extended first and wide units are taken unsigned. Every step shifts left by one, so after 32 units the earliest ones have been shifted out entirely. Only the last 32 units leave a trace, and every hash is even. The table copes with the evenness by using odd bucket counts, and the comment on `next_bucket_step` says so. It cannot cope with the first problem. Two keys with the same 40-unit ending get identical hashes no matter how they begin, so they share one chain. `TermTableHash` has the same weakness, because it reduces the same value modulo the caller's bucket count.

I could patch the fold with a rotate instead of a shift, or a multiply-and-xor mix, and keep things unkeyed. That would fix the tail-only behaviour, but anyone who knows the function could still pick words that collide. The file comment already claims the hash decides speed only, because nothing iterates the buckets for output. That means the hash is free to vary between processes. So I am moving to SipHash-2-4 with a per-process key, in a new `containers/key_hash.h`. `hash_units` then returns a 64-bit value from it for both `std::string_view` and `WideView`. A keyed 64-bit hash mixes every unit of the key, and no fixed list of words collides in every run.

Several call sites follow from the wider result. In `put`, the local `hash` becomes `std::uint64_t`, and the modulo by `active_buckets_` works on that. `TermTableHash` narrows to `std::uint32_t` only after taking the remainder, which stays below `bucket_count`. The `bucket_count == 0` branch still yields index 0, and a bucket count of 1 gives 0 too. The odd-count reasoning no longer applies, so that comment should say the steps 61, 509 and 4093 are prime. The header comment should also say why the hash is keyed. Any lookup, removal or regrowth path that stores a hash in a 32-bit variable probably needs the same widening, and I still need to check them.

The old unit test pinned exact values: 194 for "a", the sign-extended value for byte 0xE9, 0x1D2 for a wide é, and the tail-only property. None of those hold under a key chosen at run time, so that test goes away. Instead I check `siphash<2, 4>` against the published vectors: the key bytes 00 to 0F, with messages of length 0 and 15 made of bytes 00, 01 and so on. That pins the primitive independently of the per-process key.

For the table hash itself, I test behaviour that survives any key. I build 4000 distinct short stems, write each one in base 26 over 'a' to 'z', and join each to a shared run of 40 'q's. Once the run goes at the end and once at the front. I hash every key narrow and as a widened `std::u16string` into 4093 buckets, and assert each index is in range. With about one key per bucket, the longest chain should stay at 12 or below. The old hash would have put every shared-ending key in one bucket.

Finally, a determinism test. "candidate" from a literal and from a separate `std::string` copy must give the same index in 30001 buckets. This catches any accidental dependence on the pointer rather than the contents. A one-bucket table must return 0. The existing refusals of an empty key and a missing index output stay as they are.